Two entries in the case table of the Shell LaunchQuitAndKeys test are crammed onto lines that run too long, unlike their short neighbours. This makes the table hard to scan and probably trips the project's line-length formatting. Those entries should be laid out so each one reads cleanly, and the test's behaviour must stay exactly the same.

The case table in TEST(Shell, LaunchQuitAndKeys) gives each Case as a brace list of a flags string, the command-line arguments, the expected messages and the expected output. Most entries fit on one line. Two do not: the file-on-the-command-line case with its percent-encoded file:/// URL, and the "ctrlq,enablequit" case with its long expected-output string. The command-line case already spills onto a second line, but only partially. Both probably exceed the column limit a formatter such as clang-format would enforce. The fix is purely one of layout.

I am choosing to break each overlong entry so that every field gets its own line, aligned under the opening brace. That matches what the formatter produces when a braced initializer can't fit on one line. Splitting the string literals or renaming anything would alter the content for no gain. The short entries stay on single lines. No values change, so the loop over cases and its assertions behave as before. The check that matters is that the test still builds and passes unchanged.